After a screenshot is taken, its upload still waits for connection handshakes to the upload services, and unrelated background requests can compete with it. The upload should start with connections ready, and background traffic should stay out of its way until it finishes.

Today ImageLoader::UploadScreenshot emits PrepareUpload only once the pixmap has arrived, so the worker fetches a token while the PNG is encoded. Nothing opens the connections to the upload, zediv and publish services ahead of time, so their handshakes are paid after the capture. Nothing keeps background requests from running at the same moment either. I want a hook earlier than ScreenshotReady. A BeginCapture slot, probably wired to Dudaruvovivo's capture-begins signal, holds background requests through CurlConnections for kCaptureHold and emits OpenConnections(false) to the worker. False means only services already discovered are touched. On a first capture, Prepare opens them with fetch after the token arrives.

The hold must end. It is released on UploadFinished once pending_ is zero, and again in Close, so shutdown cannot leave requests waiting. The time limit covers a capture that never produces a result. A test should check that the hold is released after the last pending upload and that nothing is emitted when the loader is uninitialized.